The plug-in's state is spread over loose globals: the editor's function table is a bare global `FuncTable`, with the platform, settings and status window held apart from it. The state should live together behind a single owner that is made on first use. Tests and tools that swap in a recording host must keep working against that owner.

Right now this test saves the global `FuncTable` and installs a `TRecordingHost` into it. It runs `ConvertSectorsToBrushes` so the console lines of the settings land in the quiet host, then copies the saved table back. The header is moving the table into `TPlugin`, and `ThePlugin().Table()` returns a reference to it. So every direct use of `FuncTable` has to go through that accessor, and this test is one of them.

Because `Table()` hands back a reference, the save, the install and the restore can all be written the same way as before. Copying into `saved`, passing the reference to `Install`, and assigning back should behave as they did with the global. I'm not adding a helper or a scoped guard here. That would be a separate cleanup, and the sibling tests are being changed the same plain way.

The one thing to watch is that the restore still runs before the block ends, so later tests see the original table. What this test checks about the written entities doesn't change.